Two TCP client tests are unreliable or too weak. The unresolvable-host test waits only the default guard time for the client to go idle. On machines whose resolver cannot reach a name server, the lookup can take longer than that, so the test fails even though the client behaves correctly. The stale-line test claims that a message from a closed connection is ignored but never checks this directly. It should prove that such a message cannot take a line from the new connection.

Today `WaitIdle` polls `GetConnectState()` until it reaches 0, but always within the fixed `kGuardMs`. In `UnresolvableHostFailsAtOnce` the name is a `.invalid` host. If the resolver has no name server it can reach, it may sit through its own time-outs before it reports failure, and the guard expires first. The fix I want is narrow: `WaitIdle` takes an optional guard that defaults to `kGuardMs` and passes it to `WaitUntil`, and only this one test asks for 30000 ms. All other callers keep the short default, so real hangs still fail quickly. I'll add a comment at the call saying why the longer wait is there.

In `CloseReturnsFromReceiveAndLinesOfTheClosedLinkAreStale`, the old comment says the message of the old link is recognised as stale and dropped, but nothing asserts it. `NextLine` would pass whether or not the stale message were honoured. I will capture the lParam of the message posted for the line waiting on the first link by pumping `m_receiver` before `CloseReturns()`. Then I connect a second peer and send "three". I wait for that new message with `waitForMessage`, so a line really is queued on the new link.

With a line actually waiting, `GetReceivedLine(nStale, ...)` must return false, meaning the old token cannot take the new line. After that `NextLine` must still yield "three". The order matters here: if I asserted before the new line arrived, the check would pass trivially, and the test would prove nothing.